Each test file defines its own entry point and puts its test class and helpers at global scope. Tests therefore cannot share one build or runner without clashing names and duplicate mains. The wall-scenes test, like its siblings, should build alongside the others while still running the same cases.

Today TestSvcWallScenes sits at global scope. Its helpers, including the recorder that keeps copies of group 7 wall events, live in a file-level anonymous namespace. QTEST_GUILESS_MAIN emits a main for the class. That works while each file is its own executable. Once files are compiled together, probably in a unity-style or single-runner build, the mains collide. Same-named helpers from different files also collide, because an anonymous namespace does not separate files merged into one unit.

I'll wrap the whole file body in a namespace named after its folder and file, svc_tst_svc_wall_scenes, matching the scheme I'm applying to the other tests. I'll also swap the Qt macro for the project's shared one from test_main.h. That macro presumably decides how main is produced and takes the qualified class name. Renaming classes by hand wouldn't cover the helpers or main. The namespace has to close before the macro and the .moc include, so moc's generated code refers to the qualified type correctly. A check should confirm that the test still runs standalone with the same cases passing, and that a combined build links without duplicate symbols.